The send-side negotiation test for photos picked from the album starts both peer fetches at once and only waits for the final "文件发送成功！" alert. It never checks what the screen shows partway through. A regression where the screen reports success after the first file is served, or never moves its progress counter on, would still pass. The test should serve the files one after the other. After the first file it should see the progress title move to the second file and no success alert yet, and only after the second should it see success.

Today the test accepts the offer, waits for WIFIOfferTable to report it accepted, and then launches two fetchOffered threads back to back. Then it waits up to 60 for the success alert before joining both threads. Because the two fetches overlap, the test cannot tell intermediate state from final state. Nothing pins down that success waits for every file, or that progressAlertView's title advances.

I want to serialize the fetches. The simplest way to know the first fetch has finished is for fetchOffered to take an optional shared atomic flag and set it when the download completes. I'd rather not just join the thread, because joining blocks the event loop that runUntil drives, and the screen has to keep processing while the peer downloads. So I create a std::atomic<bool> through make_shared, because the thread may outlive stack scope. I wait on it with runUntil for 30, then join. Next I expect the title to read "正在传输（2/2）", transferState to be 112, and no success alert. Only then do I start the second fetch and wait 30 for "文件发送成功！". The fetchOffered helper needs the extra defaulted parameter, and this file needs <atomic>.

The title check should poll with runUntil rather than assert once, because the screen probably updates after the HTTP response finishes. The alert-absent check is a single look, and the 30-second waits split the old 60-second budget. The byte comparisons on both fetched files stay as they are.